Importing a plain text file into a note builds one string per line before the lines become the body. A file made of many short or empty lines therefore uses memory many times its own size, and can exhaust it. The import should produce the body in its final form directly, so that memory stays close to the text's size. The busy cursor used during file work should also be shared instead of defined twice.

Today miFileImportClick, for a file that is not a notes file, calls ImportExport::ReadTextLines and passes the resulting QStringList to note->SetBody. A file of 200000 bare LF bytes becomes 200000 separate QStrings, each with its own allocation. The fix belongs in the import layer. It should return the body already in the text form that TNote::SetBodyText takes, with CRLF after every line. The decoder can reserve room once and squeeze if it overshoots. The command-line import reads text files the same way, so it changes with this. On this side I only swap the call to ReadTextBody and SetBodyText. SetModified(true) and the note's reselection stay as they are.

Separately, this file defines a local waitCursor() built from QScopeGuard, and the main window file has its own WaitCursor class. I'm moving both to a shared TBusyCursor in settings/UtilsGui, which lets me drop the QGuiApplication and QScopeGuard includes here. Tests should check the exact body for CRLF, a lone CR, a lone LF, a NUL that ends the text, a file of only breaks, four-byte UTF-8, and an empty file. They should check that a directory or a missing file still raises EFileError. One test should check that 200000 newlines give a 400000-unit string with capacity near its size and 200000 body lines. The fuzz reader should also check that ReadTextBody matches joinLines of the decoded lines.